In strict mode, message files should be read in full, including any bytes after a 0x1A (Ctrl-Z). Today every text source stops at the first 0x1A, so strict scanning misses content past it. The rule file keeps the old behaviour. The in-memory test source has to honour the same choice, so tests can cover both ways of reading.

FileLineSource currently always cuts its content at the first 0x1A found by indexOf. The file source is gaining a TextReading parameter: Exact keeps that cut, and Whole reads to the real end. scanMessageFile picks Whole in strict mode, and loadRules passes Exact explicitly. MemoryWorkspace::openText now forwards the reading to MemoryLineSource, but MemoryLineSource's constructor only accepts bytes and a base offset. I need a third parameter that defaults to Exact, so existing callers keep today's meaning, and I need to store it as endsAtSubstitute_, the same field name the file source uses.

MemoryLineSource's readLine probably has its own 0x1A cut that has to test that flag. I still need to check that. Tests should pin three things. First, "a\x1Ab\n" through Exact delivers only "a". Second, through Whole the same input delivers "a\x1Ab\n". Third, the memory source and the file source agree on the same input under both readings.